Line parsers that take lines from the text reader without copying them cannot scan past the end of a line by a whole vector block, because the bytes after a line's end may lie outside the buffer or hold stale data. The reader should guarantee a fixed amount of readable, defined bytes after every line it hands out. That lets scans run block-wide without bounds checks at the tail.

Today TextReader allocates exactly capacity_ bytes for buffer_, in the constructor and again in fill() when a long line forces the buffer to double. So a view from readLineText can end at the last byte of the allocation, and the bytes beyond end_ are whatever an earlier fill left there. A block-wide scan that reads past a line's end is therefore either out of bounds or reads leftovers of no value. I will add 64 bytes of slack, kReadableSlack, to every allocation through one helper. Then I keep the slack after end_ zeroed: once in the constructor, and after each time fill() moves the kept bytes or reads new ones. The slack is never part of capacity_, so source_.read still gets capacity_ - end_ as its limit. Since make_unique_for_overwrite leaves pages untouched, a buffer grown for a long line costs no more memory than the line.

Zeroing is better than having scanners stop at end_, because the contract lets hot scans skip the tail check altogether. The doc comment has to say the slack bytes are readable but of no particular value. While I'm here, readLineText can find the common line end itself with memchr from scanned_ and trim a CR that sits before the LF. Only when no LF is found does it set scanned_ to end_ and fall back to nextLine. The NUL trimming that follows stays the same for both paths.

Tests should pin down three things: lines at the very end of the buffer, the slack after a grow, and CR LF lines that end exactly at a block edge.